VARNO can install its engine and open it, but once installed there is nothing a user can do to look after it. They cannot check that the installed files are intact, repair them when they are not, or remove the engine. The window should offer this maintenance: verify the engine, report whether it is healthy or damaged, repair it or show the report, and remove it so it can be reinstalled. The same should work from a terminal with --mantenimiento, --verificar, --reparar or --eliminar-motor. Each new screen needs its own titles, colours and visible parts.

Right now `Delegado::mostrar` works each screen out from a few booleans and a switch. `inicio` shows the info text and hides status, bar and detail. `fallida` (fallo or noAbrio) shows the second button. `espera` disables the main one. The switch sets the main title. The second button always reads as a log button, and its click handler is a lambda that opens either the engine's log or the installer's `REGISTRO`. The `CadaFase` test mirrors this. It has one title per phase and three view sets, `primera`, `abajo` and `fallo`. It also says that showing an example leaves the status text untouched only for inicio and abierto.

Maintenance adds five phases after abierto: mantenimiento, verificando, sano, averiado and eliminado. These break the old assumptions. The second button now means different things: "Ver el registro" on failure, "Eliminar el motor" when asking what to do, "Ver el informe" when damaged. The bar should not show on screens that only tell or ask. Those are mantenimiento, which shows status, detail, both buttons and no bar, and eliminado, which shows status, detail and "Instalar" but no bar and no info text. Adding more cases to the booleans and the switch would spread each phase's look over several conditions. So I'm putting it in one table, indexed by phase, that holds the main title, whether it acts, the second title (empty means hidden), the colour and whether the lower views show. A static_assert ties its size to the last enum value. The bar exception for the two quiet phases stays as one explicit condition. The second button gets a member slot that acts on the current phase instead of the lambda. Its log case must still open the right file, which I need to check in that slot.

Keeping "Actualizando…" is an edge case. The table can't hold it, because it depends on `actualizando_` and not on the phase, so the instalando title still needs that override. The test keeps its updating row to catch a regression.

The example texts are only written for the installer phases. The new phases have none, so `mostrar(f, true)` must leave the status alone for them. In the test I'm writing this as `f != inicio && f <= noAbrio`. That depends on the enum order, with abierto and the maintenance phases after noAbrio. For the old phases it gives the same result as before. The bar-and-detail check on examples only applies when there is an example, since the quiet screens have no bar.

The test's title check has to cover the second button too, now that its text varies. When `registro` is visible, I compare "main|second" against a single expected string such as "Reparar|Ver el informe". That checks both the text and the visibility of the second button together. The test also needs two new view sets, `cuenta` and `pregunta`. The visibility loop over `fallo + primera` already covers every widget, including info and the bar, so it will catch a bar that shows up on mantenimiento or eliminado.

Other places have to change as well. The header enum gets the new phases, and the delegate gets verify, repair, remove and report handlers. The installer environment takes a repair argument. It always strips any inherited `VARNO_REPARAR`, so a repair only happens when VARNO itself sets one. Startup rejects mixed maintenance options with exit status 2. It runs terminal maintenance under the single-instance lock and refuses if VARNO is already open.